On a Windows 7 machine that lacks its service pack's update, the service cannot open its listening sockets. The socket creation asks for a no-inherit flag that such a system rejects, so startup fails with "Could not create the … socket". The service should start on these older tills too, and its listening sockets should still not be inherited by child processes.

ListenOn creates each listening socket with a single WSASocketW call that passes WSA_FLAG_NO_HANDLE_INHERIT. Windows 7 before its update does not know that flag and fails the call with WSAEINVAL. The code then goes straight to FailSocket. The only failure it tolerates is WSAEAFNOSUPPORT on the IPv6 wildcard socket. I keep the flag as the first attempt, because on current systems it sets non-inheritance atomically. Only on WSAEINVAL do I try once more without the flag, and on success I clear HANDLE_FLAG_INHERIT with SetHandleInformation, passing the native socket as a HANDLE. I don't drop the flag everywhere, since the atomic form is better where it exists. I also don't retry on any error, because that would hide real failures.

The retry resets the last error. So the existing WSAEAFNOSUPPORT check and FailSocket now see the retry's error, which is what I want. The address family goes into a local so both calls share it. A test should pin down that the flag is tried first, and that a WSAEINVAL failure leads to a flagless socket that is not inheritable. Other errors should still reach the existing handling unchanged.